The simulation server can only be watched and steered through its agent and trainer ports. An optional web monitor on an HTTP port is wanted, so a match can be watched and given trainer commands from a browser page. Commands from the page must never be able to kill the simulation.

Right now OnTrainerFrame parses a payload and sends each reply from ApplyTrainerCommand straight back over the connection. That ties trainer handling to a socket, so the page has no way in. I'll pull the loop into RunTrainerText(payload, fromPage), which returns the replies. OnTrainerFrame then just sends them, and page commands reuse the same path. When the text comes from the page, killsim gets an error reply and is not applied. Every other command still notes the trainer command with the referee and logs referee events, as before. The monitor runs on its own threads. It gets a StreamHub, a CommandInbox and a Monitor owned by Server.

Page commands must not touch the world from those threads. So ServeMonitorCommands drains the inbox once per cycle in Run, joins the replies, and fulfils each pending promise. Start calls StartMonitor only when httpPort is set. If the port fails to bind, it logs the error and returns false. The monitor also has to stop on shutdown. Tests should pin down that page-sent killsim is refused while the port's still works, and that replies come back in command order.